A handful of stations in the 20 MHz band sit on frequencies that crowd other signals. When someone tunes there, what they hear is cluttered or ambiguous rather than one clean station. The affected stations are the CLP12 call, the 9KL VVV marker, the RCF43/RCV signal exchange, the XSV VVV marker and the ANSA RTTY stream. Each should move by a kHz or two so it stands on its own. Everything else about them should stay as it is: schedule, parameters and text. The 21 and 22 MHz bands are getting the same kind of touch-up.

Each entry in `band_20()` fires when the tuned frequency matches its `at(...)` value and its other conditions hold. The conditions include time windows such as `ct(1200, 2000)`, guards such as `day()` or `oh()`, and modifiers such as `ms20(0)`. Entries are tested in order, and every one that applies is queued. Two entries on the same or adjacent frequency therefore both play, or sit so close that the listener cannot tell them apart.

Five entries need moving. The CLP12 `clg_cond` call is at 20735, the 9KL `send_vvv` at 20239, the RCF43/RCV `qsa_exchange` at 20702, the XSV `send_still` at 20503 and the ANSA `rtlx_cond` at 20765. These are probably the placements that clutter their neighbourhood. I still need to confirm, against the whole function and against how `at()` matches, exactly which neighbours each one collides with.

The fix is to move each station's frequency and nothing else. CLP12 goes to 20737, 9KL to 20241, RCF43 down to 20701, XSV to 20504 and ANSA to 20766. I could split a clash by adding a condition, such as a narrower `ct` window or an `ms10` slot, so the two stations alternate in time. That would change how often a station is heard and when. The complaint is about where these stations sit, not when they transmit, so a frequency nudge is the smaller and more faithful change. I am leaving every power, pitch and repeat argument to `p()` and every text string untouched.

For each new value I have to make sure it does not land on, or right next to, another entry in the same function. Otherwise I only relocate the problem. That includes entries in the conditional blocks, since a station under `day()` or `hist` still plays whenever its block is active.

Several cases need a deliberate check:
- The move to 20737 shifts CLP12 away from 20735 and toward the BZR62 entries at 20756 and 20757, so that neighbourhood needs a look.
- RCF43 moves downward, toward the other traffic near 20700.
- The ANSA entry is inside the `bkgnd` block and next to RFQP at 20815, which stays put.
- The 9KL entry moves from 20239 to 20241, which brings it closer to the entries around 20266.

The same kind of nudging is happening in the 21 and 22 MHz band functions, so I will keep the moves consistent in size, one or two kHz.

A test should show that, at each old frequency, the moved station no longer triggers under its usual conditions. At the new frequency it should trigger with exactly the same time window and guard as before: `ct(1200, 2000)` for CLP12, `oh()` for XSV and `ct(900, 1500)` for ANSA. A useful check is to sweep the whole band's `at` values and confirm that no two entries which can be active at once now share a frequency. That check guards this change and any later re-placement.